The end-to-end test that runs the real executable against a mocked keyboard backlight found at 200 covers only a SIGKILL during a Steady/breathe dim. It does not cover a hard kill in Music mode while a beat flash has the LED above its factory level. We need a test for that case. It should kill the process in the middle of a flash, start again in Steady, and confirm the LED comes back to 200 and stays at 200 after a normal quit. Without it, a regression that leaves flash brightness stuck after a crash would go unnoticed.

Today the fixture can write only a mode, plus a fixed two-second `breatheSeconds`, into the settings JSON. It starts the executable with `QT_QPA_PLATFORM=offscreen` and private config and runtime directories. It has no way to set a brightness level and no way to point the process at a sound source. So the only crash it can stage is a kill during a dim. In the kill-during-dim test, brightness is read into a local `dim` that is used once, so I'll inline that read while I'm in the file.

A flash needs two things. The first is Music mode at a level high enough to go above the found value. The second is audio with clear beats that the process actually hears. I'll give `setMode` a `brightness` argument that defaults to 1.0 and always write it. The existing test will then write 1.0 explicitly, which is probably the default anyway, but I should confirm that before relying on it. For audio, `start` takes an optional server address and, when it is non-empty, sets `PULSE_SERVER` in the child's environment. That way the process connects to an isolated sound server instead of whatever the host has. The test helpers `PrivateSoundServer` and `TonePlayer` come in through their headers, and `kickTrack` is probably available alongside them. I still need to check where `waitFor` and `kickTrack` live. Under umockdev-run there may be no sound services at all. In that case the test skips with a message that points at `scripts/with-services.sh` rather than failing.

I'll play a kick every half second from 0.5 up to just under 8 seconds, in an 8.5-second track. That gives the beat detector plenty of chances. The test waits until the LED reads exactly 208. The comment in the test gives 200 + (255 - 200) / 7 as the flash level at brightness 2.0. The process is SIGKILLed only once the LED reads 208, so the kill lands while the LED is raised. The first process and the player sit in an inner scope, so the tone stops before the second start.

The second half mirrors the dim test. It starts with no sound server in Steady mode, waits until the LED shows 200, sends SIGTERM, and checks the LED is still 200. The outcome that matters is the restart. If the process is killed mid-flash, the next start could take the raised 208 as the found brightness. If that happened, Steady would show 208 and the quit would hand back 208 instead of 200.

Edge cases: a slow detector could miss the flash entirely. For that reason the wait on 208 is an ASSERT with a message naming the current value, so a missing flash is not mistaken for a restore bug. The test also asserts the starting value is 200, so a dirty umockdev state shows up right away. In the unit-level chain tests, the equivalent is that the saved factory brightness stays 200 after a kill in a flash. This test checks the same thing through the real binary and the real LED module.